The smoke run for the interview and angle flow stops too early. It opens the cast dialog for the angle, pictures it and backs straight out, so the rest of the angle is never exercised: the cast taken with other workers, the later choice steps, and completing the angle. The smoke run should go right through an angle and picture each step as first offered. Separately, the show smoke run can click slots that are already booked, and the saved pictures can show windows before they have caught up with their state.

Today the angle part of the smoke run clicks cmdbook[3], saves the "23" pictures and, if frmAnglePeople is loaded, presses cmdback. Nothing past the cast is reached. I want to take the cast instead. For each role row up to frmAnglePeople::role_rows, if the combo is enabled and has more than row entries, I select the entry at index row, so each row moves one worker further down the list than the shared starting worker. Then I press cmddone. If the dialog is still on top, the cast was refused, and the run should back out rather than hang. After that I walk the steps from 4 while the step is below 10, the angle is not finished and angle.section equals the step. For each one I click the step's button, picture the ChoiceStep dialog as first offered under 20 plus the step number, accept it, and back out if it will not close. Then I take a final "29" picture and click cmdcomplete only if the angle is finished and the button is enabled. I use top_dialog rather than is_loaded because a loaded but hidden form is not the one being answered. Every early return leaves the run in a sane state instead of failing.

In smoke_show, the slot loop only skips disabled buttons. After the angle work, a slot can be enabled but already booked. I add a check that the caption reads "Book", which probably means unbooked; that is worth confirming, so the loop does not reopen a booked slot.

Pictures are saved right after clicks, and forms may not have repainted yet. I call forms::refresh on each visible form before save_picture so the image matches the state. A good check is that a full run yields pictures 24 onward without a leftover dialog, and that completing the angle does not break the show run that follows.